The lighting editor's five shipped user modes keep their English shipped names ("Ocean", "Ember", ...) in every interface language. A French, Simplified Chinese or Traditional Chinese user sees English mode names next to an otherwise translated window. A mode that still carries its shipped name should be shown under the language file's name for it. A name the user typed must stay exactly as typed, even if it happens to equal another mode's shipped name. What is stored on disk must not change, so switching language back and forth keeps working.

Today `KeyColourEditor::ModeNames(profile)` returns the stored names as they are, and the default file's `MODENAME` section holds one shipped name per mode index. Nothing connects those names to the language texts, so every language shows the same English words. I don't want to rewrite the stored user file on a language change. That would lose the difference between "never renamed" and "typed Ocean", and the next language switch could not work it out again. So I'll add a read-only view, `ShownModeNames(profile, texts)`. It starts from `ModeNames` and, for each mode m, compares the stored name with the shipped name at the same index m. Only when they match does it swap in `USER_MODE_NAME_m` from the text source.

Comparing by index matters. "Ocean" typed into mode 4 does not equal mode 4's shipped name, so it stays. A per-name lookup that matches against any shipped name would wrongly translate it. There are three edge cases. If the shipped name is empty or missing, I leave the stored name alone, because otherwise every unnamed mode would be translated. If the translated text is empty or `#Error`, I keep the stored name rather than show an error string. A user rename in the current language is a typed name and is left alone unless it equals that same mode's shipped name. The callers that put mode names on screen probably need to switch to `ShownModeNames`, and I still need to check which ones do. Each of the five language files needs the `USER_MODE_NAME_0` through `USER_MODE_NAME_4` entries.

The test loops over the five language ids 0x0409, 0x040C, 0x0804, 0x0404 and 0x0C04. It renames mode 2 to "Mine" and gives mode 4 mode 0's shipped name. Both must come back unchanged. Every other mode must equal its language text and never `#Error`. `ReadModeName(0, 0)` must still return the shipped name, and French must include "Océan".